Several of the window and packing sources, including the test that compares each rendered cell's colours with libansilove's output, do not follow the project's formatting style. Function and test bodies open their brace on the signature line. Single-statement ifs and for loops sit on one line. Some calls run past the line limit, while other declarations are wrapped even though they would fit. Running the formatter over these files rewrites them, which adds noise to real changes and distracts reviewers. These files should match what the formatter produces, and behaviour should stay exactly as it is.

In this test file, DecodePng, CellColours and the WindowAnsiLovePeer test all put their opening brace on the same line as the signature. DecodePng's two early returns sit on the same line as their conditions. The call that decodes libansilove's PNG into `theirs` is one line long, longer than the other lines in the file. The files around it show the same drift: test bodies with attached braces, one-line for loops, the `unistd.h` include placed out of sorted order, an error initializer in OpenInput running too long, and the ReadInputAt declaration and definition wrapped even though they fit on one line. The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed.

The fix is to run the project's formatter over these files rather than adjust each spot by hand. Doing it by hand would risk a result the tool rewrites again on the next pass. Going by what the other files show, the style wants braces on their own line after function definitions (TEST and TEST_F bodies included), the statement of an if or for body on its own line, includes in sorted order, and wrapping only where the line limit forces it. That same rule is why ReadInputAt gets joined onto one line while the libansilove decode call gets broken after the `=`.

The main thing to watch is that nothing except whitespace and line breaks changes. Every condition, return value and argument has to stay the same. In DecodePng the two `return pixels;` statements must still belong to their ifs, and the braceless form keeps them that way. Moving `unistd.h` after `thread` only changes order, and that is harmless for system headers. The reflowed VgaColours table must keep all sixteen values in the same order. The long string in OpenInput has to stay the same text after it is wrapped.

No new test is needed because there is no change in behaviour. The existing suites are the check: the libansilove cell-colour comparison, the render tests and the host tests should all still pass unchanged. Running the formatter a second time should produce no further edits. Other files in the project may drift the same way, and it is probably worth one formatter pass over the whole tree.